The signal-handling sources don't follow the project's formatting style. Function bodies open their braces on a separate line, and the brace-initialized sigaction structs are spaced differently from the rest of the code. They should match the agreed style so diffs stay clean, with behavior left exactly as it is.

In this file, requestStop, installStopHandlers and main each put the opening brace on its own line. The sigaction locals are written as `action{}` and `previous{}`, without a space before the braces. The sibling StopSignals file has the same brace habit. It also writes single-statement functions like requestStop and stopRequested across several lines, and has an overlong timespec initializer. I'll attach the braces to the signatures and write the struct initializers as `action {}` and `previous {}`, which is probably how the project's formatter renders an elaborated-type brace init. In the other file I'll collapse the trivial bodies onto one line and wrap the timespec arguments.

This is a whitespace-only pass. I'm deliberately not touching logic while I'm in here. The extern "C" linkage stays, and so does the write to stopPipe[1]. The pipe2 flags, the SIGTERM/SIGINT/SIGHUP loop and the early continue that skips SIGHUP when it is already ignored under nohup are also unchanged. No new test is needed. The formatter in check mode should report nothing, and the existing tests should pass unchanged.